When the board stops answering, the operator is told in different ways depending on where it happens. The run's move watcher says "did not answer N position polls", the link's own question appears elsewhere, and it is not clear whether Move To Point or homing end cleanly at all. Damaged replies during a threading run may also bring up the encoder question by mistake. Wanted: in a run, a Move To Point move or homing, a silent board gives exactly one lost-board message within 15 s of its last answer. After it there is no further motion, the link is closed and the window is unlocked. Threading should survive spoilt replies without any box, and No to the encoder question should stop the run cleanly. The real main window's fault scenarios should prove all of this.

The main-window fault tests cover silence in only one case: the board goes quiet in the middle of a rapid. That test expects a "Watch Move" box reading "Error: the controller did not answer 11" and containing "Exceeded 5 Second Timeout.". That message belongs to the move supervision's poll counting. The command layer now decides loss by time instead. Inside a run or a manual operation, a failed read is quiet: a failed query is asked again, a command's reply counts as come, and only reads failing for more than 10 s in a row lose the board. The message is "Error: the controller has not answered for more than 10 seconds". The existing scenario has to expect that message, and it cannot stay the only silence the window is tested against.

I'll write one shared check for every silence. It takes the first unanswered command and uses the simulator's timed log to find the time of the last answer. The timed log keeps entries from before the last clear, so I offset by the difference in sizes. The check then asserts: exactly one lost-board box, no link question, the message within 15 s of that last answer, no motion command after the silence, RX720InUse at 0, SpecialOperation at 0, the window unlocked and the text unchanged. For runs it also asserts that the final box starts "Program Stopped.". A small helper installed as the box hook stamps the board time of the first lost-board box. Sharing one check keeps the three kinds of operation held to the same promise.

Runs become parameterised cases. The existing mid-rapid case stays. A facing-turning case goes silent from the counter read just after the first "M" move, and I check that the first unanswered command really is an "E". The third case is a mid-rapid silence with Esc posted 3 s in. That needs a thread watching board time, because the window is busy waiting. Any frmKeyPause seen is clicked Stop and recorded as a failure, since a pause box must not outlive the lost board. Move To Point is driven through onModal: the board is silenced once X passes the start by 4000 counts, and Cancel must then return at once. Homing uses XLimitDir and ZLimitDir of 1, silences after 800 counts, and afterwards the home action must be enabled again.

Threading also needs coverage because quiet retries change what a spoilt reply does there. Every 40th reply is damaged, in each of the five fault kinds. The run must cut all five T passes, end at one "End of Program.", show no box while ProgramRunning is set, and never ask the encoder question. It must also finish at the expected X and Z counters. After M02 the closing commands are read outside a run, so a link question may legitimately appear then. I allow only "End of Program." or "RX720 Communication Error." there. A separate case holds the spindle index so the encoder question does come. Answering No must give "Program Stopped.", no "End of Program.", and no motion after the T command.

FaultWindow itself is fragile on a loaded machine. The start-up probes take 2 s of board time, which is only a fifth of a second of wall time here, so they can pass unanswered and leave RX720InUse at 0. I'll reconnect up to three times through InitControllerCard, the way Control > Init would. That is better than lengthening every time limit.

Each scenario still reports its FAULT line. The silence reports give the seconds from the last answer to the message and the first unanswered command with its delay. The thread report gives the count of spoilt replies and link questions. The other unit tests in the project probably need the same wording update, and the engine and motion headers must be included.